A regex search with a pattern that backtracks heavily, such as (x+x+)+y, can run for seconds over just a few lines. The time grows with the text, and the search then reports nothing found. Each search should instead have a bounded cost. When it hits that bound, it should fail and report the library's reason, rather than silently returning no match.

Right now the Oniguruma engine calls onig_search and onig_match with no parameters of its own. The library's default retry limit therefore applies per start position only. A pattern that stays just under that limit at every start position adds up over the whole text. A forward search, or the repeated probing that searchBackward does, can burn seconds and then return a plain mismatch. I'll keep one owned OnigMatchParam per engine. It is created next to the region, begins from the library's defaults so the per-position limit stays, and adds a whole-search retry limit plus a match-stack limit to bound memory. It is passed to every search and match call, including the backward probes and the final onig_match that refills the region. The destructor frees it.

When the limit is exceeded, the call returns a negative code. The existing failed() path should then give -2 with the library's message. The tests should check that both directions return -2 with "retry-limit-in-search over" and that pos(0) is -1. They should also confirm that a later ordinary search succeeds and clears the error string. The class comment needs updating to describe this behaviour.